Lyra can't play a recorded file. Passing a file on the command line does nothing today, and a file handed to an already running instance is lost. Both cases should open and play the file. While it plays, the position bar should fill to show how far playback has reached, on the TV panel and on the FM panel. Clicking the bar should seek, the same way in both panels.

The FM panel already has a position bar region, Skin::FMPositionBar, with its own enabled flag. Nothing draws progress into it, though, and nothing turns a click on it into a seek. The shell views are gaining a PlaybackPosition(percent, positionSeconds, durationSeconds) call that goes to every view, so the FM panel needs an override of it. My plan is to repaint the bar region in LookNormal. Then, if total is positive, I clamp t into the range 0 to total, scale it to the bar's width, and paint that left slice from the LookHover look with ShapeImageSkin->PaintFrom. I skip the paint entirely when the region is disabled, and I skip the fill when the width rounds to zero. I'm keeping the fill this simple rather than copying the main panel's thumb-style drawing, because the FM skin has no thumb art that I know of.

For seeking I install OnSeek in CreateFMPanel and route it to SubmitSeek as a percentage, p * 100 / w. I guard w > 0 there. The main-window hookup is being written without that guard, so it still needs a look. Tests should cover three things: a total of zero or less leaves the bar empty, a position past the total fills the bar completely, and clicking at half the width seeks to 50%.